A C host can call the plain-named entry points such as algebra_polygon_and_rect_intersec, error_polygon_process and algebra_polygons_union, but it has no supported way to build their polygon inputs or release the lists they return. The container helpers are C++ functions, so a C caller has to write the records' fields and free their memory by hand. We need a small C-callable set that creates, fills and releases rings, polylines, their lists and crossing-point results. Reading the records should stay field-based. The docs that point callers at the release helpers should also name the route a C caller takes.

Today the C block of this header ends with com_crosspts_init, which hands out fresh zeroed storage for ten crossing points and does not release earlier storage. The operations that create, append to and free polygon_t, polyline_t, polygons_t and polylines_t records are C++ functions further down. Yet several plain-named entry points take or fill these records. Their comments tell the caller to release results with com_polygons_free or com_polylines_free, which a C host, or any binding that only resolves plain names, cannot call. Such a host is left writing geom.points and the list nodes itself and guessing how the memory was allocated.

I'll add plain-named companions inside the C block instead of changing the linkage of the existing C++ helpers. Moving those helpers would disturb every current C++ caller, and their signatures are probably shaped for C++ use. Thin wrappers keep both worlds intact. There is one make, append and release per container kind, plus releases for a crossing finder's geom_t and for crosspts_t. Reading stays field-based: nodes run from head along next, and a shape's points run from 0 to geom.count minus one. I'll say so in the header rather than add accessors.

The semantics need care. Make allocates nothing, so a ring that is never filled needs no release. Polygon append keeps the ring closed: the first point is stored together with its closing copy, and later points go in before the closing point. Once the ring has three vertices, a point repeating the first vertex within 0.0001 counts as the closing point and is not stored again, so open and closed coordinate lists build the same ring. Polyline append just adds at the end. Appending to a list moves the ring: the list takes over its points and the ring record is left as if freshly made, so releasing both frees nothing twice. Releasing a polyline list also frees its grouping table. Every function does nothing for a null record, and a released record is empty and can be refilled without a new make. An all-zero geom_t must be a valid empty start for the crossing finders.

Alongside this, each comment that says "release with com_polygons_free" or com_polylines_free, in this and the neighbouring headers, should add the C route. Tests should pin down several things. A ring built from an open list and one built from a closed list end with identical points and count. The first append yields two stored points. Appending a ring to a list empties the ring, and releasing both afterwards is clean. Release on null and a second release are harmless. A released record refills correctly. Results of algebra_polygon_and_rect_intersec release fully through the new calls.